The app's detail windows cannot be opened yet. Startup wires up only the login form and, when it is built in, the main window. When the detail windows are compiled in, they should be available once the user gets past login, and builds without them should still start and work as they do now.

Right now main() installs the dialog set through ScopedDialogs. If QADREX_HAVE_MAIN_WINDOW is defined, it also hands ShowMainWindow to Tfrmlogin::setMainWindowFactory, and then it shows the login form. Nothing registers the detail windows, so even with their code compiled in, nothing can reach them. I'll follow the main window's pattern. A QADREX_HAVE_DETAIL_WINDOWS guard wraps both the include of the detail window header and a single InstallDetailWindows() call. That call runs after dialogs are installed and after the main-window factory is set, and before the Tfrmlogin is built, so every registration is in place before any window can ask for a detail view.

I prefer one install function to adding factory setters in main() piece by piece. It keeps the entry point small and lets the detail module own its own wiring. The build system needs to define the macro and compile the detail sources; that still needs a look. Builds without the macro stay the same. A test should confirm that a build with both macros opens detail windows from the main window, and that a build with neither still shows the login form.